Each step of a skill agent is slow. The step goes through the generic awaited pipeline at every level. It allocates a fresh model-output row and a fresh masked row each time. It converts the raw sensors once per processor. Skill and selector runtimes should run a whole step cheaply. Derived classes that override the runtime must keep behaving exactly as they do today.

Today SkillRuntimeBase decodes an action from model_raw_action, which works from filtered sensors. The helpers in the implementation pull out the first row with first_row and then apply_mask, which builds a new float64 array on every call where the mask applies. For a flat float row that also goes through at_double per element. The base class is gaining a run_step coroutine that walks from the top processor to a leaf using plain functions. So the skill needs to declare a step_role and expose a step_model_action(observation, mask) that run_step can call. I back that with a private model_action, which takes the observation fed as float32 and an optional float64 mask. I keep row_ and masked_row_ as members so the next step can reuse them. apply_mask writes into the reused buffer only when it is float64, has the right shape and is writable in place. Otherwise it reallocates.

The step_role override has to return skill only for the exact class. A subclass must get other, so that its _execute is awaited through the virtual call and its overrides still apply. execute_through_overrides covers that path. The selector header gets the mirror of this change. Tests should pin down several things. The masked output must be identical to before, including when the mask length does not match. A stale buffer shared with another array must not be overwritten. A derived class must still have its overrides called.